When the video goes full screen, a screen reader cannot tell what the new window is. It shows up as a generic, unnamed widget rather than a video surface. Blind users should hear a named video view with the same role as the pane it comes from.

The frameless full-screen window is a plain QWidget subclass without Q_OBJECT. Its meta-object class name is therefore just "QWidget". The accessibility factory picks roles by class name, so it never matches this window, and the window carries no accessible name either. The video pane gets its Animation role only because TVideoWindow is matched by name.

Qt offers no per-widget setter for the role, so I give the class Q_OBJECT so that "TFullScreenView" becomes its class name. I extend the factory's TVideoWindow branch to match it too. I also give the window the accessible name "全屏视频". The class lives in this source file, not a header, so the moc output has to be included at its end. Moving the class into a header would also work, but it would expose a private helper for no gain.

The AT-SPI test should press play and find an Animation called 全屏视频 after the pane is double-clicked. It should then see the window go away once full screen is left.